Reading the text a control shows is written out more than once: the sheet code has its own label, button and group-box reader, and the tests keep yet another. They can drift from where language packs write text. One shared reader, matching the writer, is wanted so sheet captions and tests agree.

Today `caption` in this file finds the control by name with `findTarget` and reads a QLabel's text, a QAbstractButton's text or a QGroupBox's title, returning empty otherwise. The test helpers carry their own `shownText`, which covers more: menus, actions, windows and tab pages. `setTargetText` is the one place that knows where a language pack puts text, so the reading side should sit beside it and mirror it. I'll add `targetText` next to `setTargetText`, pull the tab-page lookup into a small shared helper so both functions agree on what a tab page is, and have `caption` call it. Then the QLabel and QGroupBox includes here go unused.

Check order matters. Button goes before label, as in the old test helper. A missing control still yields an empty string, since the qobject_cast calls are null-safe. The tests switch from `shownText` to `targetText`. The pack-target test, which checks that every target shows its marker, then exercises the shared reader directly.